The first-start and run-on-startup tests each carry a private profile fake and a private registration fake, and the main-window tests carry slightly different copies of both. The copies have already drifted: one counts writes and can fail them, another locks a mutex, one registration reports a "disk full" error while another cannot. Every new settings test risks a third variant. I want these tests to share one profile fake and one registration fake from the common test support code, with the same behaviour the tests rely on today: writes that can fail, a record of writes, and recorded registration calls.

This test file defines two fakes inline. MapProfile stores values in a map keyed by "section/name". It returns the default for a missing key. A failWrites flag makes WriteString return false, and a writes counter goes up only when a write succeeds. FakeRegistration records each SetRunOnStartup argument in calls. With fail set, it returns false without changing registered, and LastError then reports "disk full". The main-window test has its own MapProfile, which takes a mutex but cannot fail or count, and its own FakeRegistration, which has an atomic registered, a failing flag, and no call log. The shared support header already has an in-memory profile that locks, records writes as "section/name=value" strings, and has Set and Get helpers. Neither local fake is needed once that header covers what the local ones add.

I will grow the shared header instead of choosing one of the local copies. The shared profile gets a failWrites flag, checked under its lock before the value is stored and before the write is recorded. A failed write therefore leaves no trace, just as MapProfile's counter ignored failed writes. The flag is atomic because the main-window tests touch the profile from the worker thread. The registration fake moves into the same header and keeps the richer behaviour of this file's version: the calls log, fail, and the "disk full" LastError. registered and fail become atomics for the threaded tests. calls stays a plain vector, used only from the test's thread, and a comment in the header says so. Merging in this direction means this file keeps every assertion it makes today. The main-window test has to rename failing to fail and switch to Get and Set.

In this file, the include of the shared header replaces the two class definitions and the now-unused map include. Two using declarations bring in the shared registration and in-memory profile fakes, so the test bodies barely change. Reads through values["General/Version"] become Get("General", "Version"). Seeding the marker becomes Set. The writes count becomes the size of the recorded-writes list.

There is one subtle difference. The old operator[] read would insert an empty entry when the key was missing. Get probably does not insert, so the new reads are cleaner but otherwise equivalent. Get may return an optional rather than a plain string. It is compared with string literals and with a std::string in the marker loop, so I need to confirm those comparisons still compile and mean the same thing. The write-count check must still come out at exactly one after a successful first start and an untouched second start. That holds only if recorded writes, like the old counter, skip failed writes and deletions, which I should confirm in the shared fake.

The main-window test file changes alongside. It drops its copies, includes the same header, uses the namespaced fakes in its Parts struct, and switches to Get, Set and fail. Its include of the fake HTTP transport moves from the fakes folder to the support folder. Other test files that include fake_profile.h or related helpers from that folder need the same path update, and the build's include setup probably needs a look too.

The tests themselves pin down the behaviour. The first-start rule writes "1.3" and registers only for the exact "0.0" marker or a missing one. Every near-miss marker stays untouched, with no registration call. A second start makes no further write or call, even after the user unticked the box. With profile writes and registration both failing, the first start reports failure and logs it. Once the failures are cleared, the next start writes the marker. Running both files against the shared fakes will show whether the shared versions behave the same as the ones they replace.